While a command runs, each poll tick copies the engine's entire output buffer, even when only a little new text has appeared since the last delivery. For long-running commands with large output, this is wasteful work on every tick. A tick should copy only the output that is new.

Right now the poll thread calls SampleOutputOf, which checks under g_output_mutex that the buffer still belongs to the command's sequence. It then calls CopyEngineOutput, so every tick gets a full std::string copy of the engine's text. PollThreadLoop then passes that copy to ComputeIncrementalChunk against poll->accumulated, and only the suffix survives. The cost grows with the total output, not with what changed. I'll replace the function with SampleNewOutputOf, which takes the delivered text as a string_view. Under the same lock it reads the engine pointer through g_StataSO_GetOutputBuffer and computes the chunk directly from a string_view over that text. This is valid because the engine keeps the text readable while the mutex is held. A null getter or a null result becomes an empty view.

The sequence check and the false return stay the same. The header declaration and its comment need updating, and PollThreadLoop should move the chunk into Deliver. The final_text path still uses ComputeIncrementalChunk. A test should pin down that the chunks delivered across ticks are identical to what the old version produced. It should cover the null buffer case and also the case where the owner sequence doesn't match.